Our tests hard-code their own wait limits (5, 10 or 15 seconds) at each polling point. On slow or loaded machines these numbers drift apart and cause flaky failures, and they cannot be tuned in one place. The routine waits should all follow one shared project budget instead.

In this file, `devicePathSerialPort` and `pseudoTerminalFollowsAtNextLookup` both call `pty.reset()` and then poll until `QFileInfo::exists(path)` turns false. Each poll carries an explicit 5000 ms limit. The same pattern appears across the suite with 5000, 10000 and 15000 ms. The `qWaitFor` helpers elsewhere move to `HALVIO_TEST_WAIT_MS`, so the routine QTRY polls should simply drop their number and use the default try timeout. I could pass the constant at every call site, but that keeps the clutter and lets call sites drift again. I still need to check that the project-wide default try timeout really follows `HALVIO_TEST_WAIT_MS`. If it does not, plain `QTRY_VERIFY` falls back to Qt's own default, and the 10 and 15 second waits elsewhere would shrink.

Waits that are deliberately longer than routine, such as the 30000 and 20000 ms ones elsewhere, keep their explicit limit. The assertions that follow the device-node wait stay as they are. Once the wait passes, `GetPipe(path)` must be invalid and the path must be gone from `GetPipeNames(false)`. So the tests still pin that a vanished pseudo-terminal is dropped from the list and not remembered.